The SMTP session pool keeps reusing idle connections that the server may have closed long ago. When one reused session turns out to be dead, the next try can pick another dead one from the same server. Stale sessions should be retired instead of tried. After a drop, the retry should go to a fresh connection, so sends stop failing on connections that are already dead.

Today TakeSmtpSession hands back the first idle session whose key matches, whatever its age. In SendSmtp, a retryable failure on round 0 loops once and calls TakeSmtpSession again. That second call can return another pooled session to the same server, and it is probably just as dead, because a server that drops one idle connection has most likely dropped them all. My fix has three parts. First, the header gets a threshold constant, StaleAfter, and take() closes any matching session that has been idle that long instead of reusing it. Second, TakeSmtpSession gets a `pooled` flag, default true, so the retry round can ask for a fresh handle only. Third, a new DropIdleSmtpSessions(key) closes every idle session of that key once a drop is detected. I considered only skipping the pool on retry, but then the other dead sessions would stay in the pool for the next send, so I clear them as well.

Stale and dropped sessions are collected into a local vector under the lock. They get closed (QUIT) when that vector is destroyed. The vector is declared before the lock_guard, so it is destroyed after the lock is released and QUIT never runs while the mutex is held. Sessions under other keys must stay untouched. Tests should check four things: a session idle past StaleAfter is not reused and reused stays false; a fresh session is still reused; pooled=false ignores the idle sessions; and a drop empties only that key's sessions.